When writing the SatNOGS share queue file fails part-way, for example on a full disk, the file can be left ending in half a line. The queue keeps taking new frames it cannot record, and a frame whose "done" mark could not be written stays queued, so it may be sent again. Once a write fails, the queue should stop accepting new frames and report why, and a sent frame should never be handed out again within the same process.

Right now `appendLine` returns an errno text on a failed write and leaves the file as it is, possibly with a cut-off line. `markDone` returns early on that error, before it erases the entry from `pending_`, so the key stays pending and gets posted again. `add` also keeps trying after an earlier failure. I'll keep a sticky `writeError_`. It is set on the first failed write and cleared only by `open`. `appendLine` records the offset before writing and, when part of the line has already gone out, `ftruncate`s back to it. After that the queue refuses every further line.

In `markDone` I drop the key from memory and call `rememberDone` before returning the error. That way the frame counts as done for this process, though a later process may send it once more. The header comments need to say all this, and I'll expose `writeError()` so the forwarder can refuse submissions early and report the failure only once. Tests should check that after a simulated write failure `add` is refused, `markDone` still clears the key, the file has no partial line, and `open` resets the error.